Rendered-text code and style code disagree about which SVG elements count as replaced content. Style code and frame setup treat only an svg whose parent is not an SVG element as an object in its HTML parent's line. The check for an object in a line, however, accepts any element in the SVG namespace, so a nested SVG element can be taken for an object. The outermost-svg rule, the table-box display set and the paragraph-break handling are each spelled out in several places and can drift apart. I want one consistent answer for each, matching the outermost-svg rule.

Today the "outermost svg" rule is written out twice. KeepsItsOwnBox in the style code checks for an SVG-namespace element whose parent is null, not an element, or not in the SVG namespace. ChildFrame computes a local outerSvg from the child's and the parent's namespaces and uses it to decide atomicInline. IsObject in the rendered-text code takes a looser view: IsReplaced or any SVG-namespace element. A nested SVG element therefore passes IsObject even though nothing else treats it as replaced. That looks like drift rather than intent. IsObject's own comment says "an svg", meaning the one in its line.

I'll give the rule a single home, IsOutermostSvg, next to IsReplaced and declared in its header with a one-line description. KeepsItsOwnBox, ChildFrame and IsObject will all call it. ChildFrame's version compared against the parent frame's node rather than child->parent. For elements reached in the tree walk those are probably the same node, but I'll confirm that no frame is pushed for a node other than the child's real parent. Where IsObject feeds AtomicInlineEnd, the only observable change is for SVG elements inside another svg. Those are probably unrendered content anyway, but I'll check every caller of IsObject.

The set Table, InlineTable, TableRowGroup and TableRow also appears twice: in DropsWhitespaceChildren and as inTableBox in HasLaterSibling. I'll name it IsTableBox, declared beside IsTablePart. DropsWhitespaceChildren then becomes IsTableBox plus the two column displays, and inTableBox becomes a call. Both produce exactly the same sets as before, so this part changes no output.

The p handling is duplicated at a paragraph's start and at its end. Each site branches on IsBlockLevel, calling RequireLineBreaks(2) or RequireLineBreaksInLine(2). RequireLineBreaksInLine is only ever called with 2, and only for p. So I'll replace it with RequireParagraphBreaks(blockLevel). It delegates to RequireLineBreaks(2) for block-level paragraphs and otherwise keeps the in-line behaviour: it flushes a pending space, records spaceBeforeBreak_, and pushes a two-break item. The end site currently calls AtomicInlineEnd only in the non-block branch. After the merge it runs whenever done.atomicInline is set. That is equivalent only if no block-level display makes a frame atomic inline, which should hold because atomicInline comes from IsAtomicInline or from display Inline. Still, I need to check that IsAtomicInline and IsBlockLevel never overlap.

A smaller cleanup: Frame::summarySeen also serves ChildBoxes::FirstElement, so the name misleads. I'll rename it oneChildSeen and realign the member comments.

Tests should pin the two places where behaviour could move. First, a nested svg, say a g or an inner svg with an inline-block display inside an outer svg, should no longer be handled as an object. The outer svg should still be, both in its line's spacing and in KeepsItsOwnBox. Second, paragraphs should give unchanged output in all three forms: a block p still gives two required line breaks around its text, a p with display inline keeps the space before it unless its line ends there, and an inline-block p still ends its atomic inline. Existing table whitespace tests cover the IsTableBox rewrite. A details with a summary confirms the renamed flag still limits it to its one child.